The scanline renderer gathers each band's draw list on a single thread by walking every drawable polygon in turn. On scenes with many polygons this step stays serial while the rest of the frame runs in parallel, and a scene made of many small surfaces cannot be split up usefully, because no one list is large enough to share out. The gathering step should run on several threads however the polygons are divided among lists. Every polygon must still be visited exactly once, and each band's items must keep their drawing order. The traversal needs a test of its own.

At present, collectDrawList clears each band's items and then calls walk::forEachPolygon serially. For every drawable polygon it finds the row span and pushes a DrawItem into each band whose blocks that span reaches. The parallel helper, parallelFor, works on a single index range. The scene, though, is a collection of lists: polygons per surface and vertices per object. Splitting object by object breaks down when one object is huge and the rest are tiny, or when there are thousands of small ones.

My plan is to treat all the lists, laid end to end, as one range. Each list becomes a walk::Run, which holds the object index, a pointer to the list and its count. I cut the whole range into fixed pieces of pieceSize elements and pass each piece to f together with its piece number, its object, its list and its index within that list. pieceCount gives the number of pieces. Because the piece number is part of the call, the renderer can write into drawLists_[piece * bands + band]. Reading those lists in piece order then keeps the drawing order without any locking. I am not sharing the work per object, because that cannot balance the load. I am also not using per-element atomics: fixed piece numbers are what keep the draw order deterministic. parallelFor is rebuilt on top of parallelPieces so that both paths share one splitting rule.

The hard edge cases sit where pieces meet list boundaries. A piece can start in the middle of one list, pass straight over empty lists, and end inside another. The test therefore uses sizes with zeros at the front, in the middle and packed between others. It includes lists of 1023, 1025 and 2048 elements next to a piece of 700, and a total that is not a multiple of the piece size. It uses object ids of 10*l so that a mix-up in the object index shows up. It checks that every element is visited exactly once with atomic counters, and that each element arrives with its own list's object and list. Its piece number must equal (offset + i) / kPiece. The renderer header also has to gain drawLists_ and a per-band index, and the include of triangle_rows has to move to it.